The sheet should title its own message boxes no matter who builds it. Today the caller has to wrap the prompter in a TitledPrompter before constructing MainSheet, so any other place that creates the sheet, such as a test or a screenshot harness, gets boxes without the program title unless it repeats that wrapping. I want MainSheet to take a plain platform::Prompter and have its sequence thread and option page always prompt with titled boxes.

Right now runKellanGui builds a TitledPrompter on the stack around either the console prompter (when rendering screenshots) or the Qt prompter. It passes that wrapper to MainSheet, and MainSheet hands it on to SequenceThread and OptionPageView. The title decoration is the caller's duty, so the sheet's behaviour depends on how it was built. I'll have MainSheet own the wrapper: a std::unique_ptr<platform::Prompter> member holding a TitledPrompter made around the given prompter in the member initializer list. Then I pass *m_prompter to SequenceThread and OptionPageView instead of the raw reference. I use a heap member rather than wrapping in the caller because the sheet has to outlive nothing beyond itself. The header keeps TitledPrompter out of sight, declaring only the base type.

Ordering matters. m_prompter must be declared before m_sequence in the class, so it is built before it and destroyed after it. The thread may still hold the reference while it tears down, but the option page is a Qt child of the sheet and is only deleted after m_prompter is gone. In runKellanGui the stack TitledPrompter goes away, and the ternary picking console or Qt passes straight into the constructor. The underlying qtPrompter and consolePrompter still live in runKellanGui, and the sheet is declared after them, so they outlive it. A test should build MainSheet with a recording prompter, trigger a prompt from the option page, and check that the recorded title is the program title.